When a study is loaded without previews, slices are scheduled one z-bin run at a time. Each run is tiny, so the worker threads do too little per task and the load is slower than it needs to be. Small consecutive slices should be grouped into larger chunks. Two failure cases are also undefined today: a worker thread that cannot start, and a worker that fails. Both should end the load cleanly and report the error.

Today Load_Slices splits the work into runs of slices that share a z bin. It keeps those runs only a few ahead of the read the calling thread waits for. When no previews are wanted, the z bins carry no meaning, yet the runs stay bin-sized. Every slice or small group then becomes its own task, with its own handoff to a worker. I want runs without previews to gather consecutive slices up to a few hundred KiB, so each task does real work. The in-order, never-far-ahead rule stays. Consume still gets each read in Reads order once its run is done. With previews, runs still follow z bins, because the coronal and sagittal grids are filled a group of bins at a time.

Failure paths need stating too. TWorker_Group starts threads lazily, so a thread can fail to start. I'll have its constructor throw in that case and run none of the tasks, so the caller never sees a group that is half started. Load_Slices should treat a worker's first failure, or a thread that won't start, as the end of the load. It must not throw until every worker has stopped, because the workers write into the shared voxel buffer and grids. Tests should check that the chunked runs give the same buffer and outcomes as before. They should also check that a throwing task, or a forced thread-start failure, propagates only after all workers have stopped.